The POSIX socket layer reports failures clumsily. Each failing call first records the Windows error code for WSAGetLastError and then returns SOCKET_ERROR in a separate step. The wrapper file keeps its own private helpers that duplicate this, and some paths convert errno by hand. The header and the implementation files also document the same behaviour twice, and the two copies drift apart. I want one shared way for any socket call to fail with a code or an errno value in a single statement. Each behaviour should be documented in one place, so the layer stays consistent as more calls are added.

Today the internal header declares setSocketError and setSocketErrorFromErrno, and both return void. The wrapper file wraps them in two anonymous-namespace helpers. One is failWith(code). The other is a zero-argument failWithErrno that reads errno itself. The send path skips those helpers, calls setSocketErrorFromErrno(err) and then returns SOCKET_ERROR. recvfrom calls failWith(platform::wsaErrorFromErrno(r.error)) by hand, because receiveDatagram returns the errno in Received and leaves errno alone. So the same pattern is spelled three ways.

I will move the returning form into the platform namespace. failWith(code) stores the code and returns SOCKET_ERROR. failWithErrno(err) maps the value through wsaErrorFromErrno and delegates to failWith. The errno value is passed explicitly and not read implicitly. The send retry loop keeps a saved err, and recvfrom has r.error, so an implicit read of errno would be wrong or fragile there. Keeping the void setters next to the local wrappers would leave the duplication in place. The wrapper file then only needs using-declarations. socket() ignores the return value because it returns INVALID_SOCKET. bind collapses to a single conditional expression. Any other callers of the old setters still need a look.

The comments go where they belong. The "never 0" guarantee moves onto the wsaErrorFromErrno declaration. The long read-ahead description of receiveDatagram shrinks to a pointer to winsock_async.cpp. socketsReset gains the reason it leaves descriptors alone: the pump's reset drops its watch list, and a number may already belong to someone else. Tests should pin down three things. A rejected bind (negative length) returns SOCKET_ERROR with WSAEINVAL. An errno without a name reports 10000 plus errno. A failed recvfrom reports the same code as the mapping of its errno.